The tag editor's Input page stores addresses that the report import later refuses or reads back differently. A tag name typed in lower case on a protocol that is not case-sensitive is stored as typed. A tag name can be left empty. A PLC address whose text reads as a register name is accepted. An address can be removed entirely, or its text can be longer than an address text. The editor should store an input only in the one form the import reads back. Anything else should be refused with the usual input-address message, so that a project's report round-trips exactly.

Today the Input page accepts more than the import does. A tag name such as "MIXSPDr" on channel B (protocol 3) is stored with its lower-case letters. The import, and the report of such a tag, work in upper case, so the stored bytes and the bytes that come back differ. A node with no tag name is stored, yet the import refuses "01:" as no address. On channel A (protocol 34), an analog tag given area "R" and word 12 is stored as a PLC address, but its text "R0012" is also the text of a register, so the import reads it as one. For a digital tag the roles swap, because its registers are bits: "R" is a valid PLC address and "B" is the ambiguous one. An address taken off the tag is saved as none, and a format whose text grows past an address text is saved even though the report could not give it back.

The cause is that saving checks only that the fields fit. It does not check that the result survives the trip through text and back. I want the save to hold the editor to the same rule as the import. The stored form is the upper-cased one, and it is refused when its text is empty of a required part, is too long, or reads back as another kind of address. Refusal goes through the existing path, so the message stays "Input Address missing or has Invalid Format" with the caption "Mandatory Field Must Be Corrected", and nothing is written. I would rather have one judgement of "reads back the same" shared by editor and import than a second set of rules in the editor that could drift. The Output page should get the same treatment, and probably shares that judgement too.

The edge cases need care. A recipe tag's input is an address of no bytes. Once it is made an ordinary tag, that empty input must be refused like any other missing address, and the stored row must stay unchanged. A blank address stays blank on the page after a refused save, and an unrelated edit elsewhere, such as units, does not slip it through. The test that drops an edit on New now gives the tag an input (the "Internal" channel) before answering no. That way the test still checks the drop and does not probably trip over a missing address.

Several expectations move with this. The stored bytes for a freshly typed address gain a trailing zero byte, so the expected sequences grow from seven to eight bytes. That is probably the stored form now including a terminator, and the encoder needs a look to confirm it. Protocol 30's row at kFirstFieldRowId + 9 is now titled "Count", not "Name", so that protocol's field layout changes as well. The large-format test now expects a refusal for the 50-character text and clears the modified state, and the later sixty-character case becomes the second message, not the first.

A new test should pin each case to its stored bytes or its refusal: an empty tag name refused; lower-case names stored upper-cased with their node; an analog "R" address refused and a digital one stored as 0, 12, 0; a digital "B" address refused and an analog one stored as 1, 12, 0. It should read each saved tag back through its registry, check the address kind is kAddressPlc, and compare the exact bytes.

Alongside this, the import side should get matching tests: upper-casing on import, refusal of "R12" and "01:" as no address, and dropping an output that fails. A round-trip test should show that a tag stored in lower case by an earlier version is reported in its upper-case form and imports identically.